Piece names and numerals are spelled out in several separate places: the move-text writer, the KIF diagram writer and reader, the KIF move reader, and the screen's drawing code. Each has its own switch or table. They can drift apart, so a name one part writes might not be read back by another. One shared source is wanted that covers each piece's usual name, its one-character diagram name and the screen's name, along with the wide and kanji numerals. Tests should show that every name written is read back as the same piece.

Today `pieceName` in the move-text code switches on the code's magnitude, and `diagramName` in the KIF detail header does the same with one-character names such as 杏 and 太. The KIF reader holds two more lists for reading: `eatMoveName` for names inside moves and `diagramCode` for diagram cells. `Form1::文字列変換` has a fourth switch with names like 香成 and 子. The numerals are copied in the same way. `kWideDigits` and `kKanjiNumerals` live in both the move text and Form1, and `kKanjiDigits`, which includes 十, lives in the KIF header. Nothing checks that the writers and readers agree.

I plan to put one table in a notation header. Each row gives a kind with its usual, single and screen names, and the header also holds shared `kWideDigits` and an eleven-entry `kKanjiNumerals`. Writers look names up with `namesOf`. Readers use `readPieceName`, which matches a prefix, and `kindOfCharacter`, which matches one whole character. Longer names have to win, so 太子 comes before 太. The reader's `eatDigit` accepts 0 and indexes `kWideDigits[0]`, so the shared table should hold "０" there. The screen's names stay separate because they are not notation.

The test walks the table and checks that each usual and single name reads back whole as its kind, and that `namesOf` ignores the sign. It also covers the awkward cases. 太子成(57) must stop before 成. 竜王 must read as two pieces. 香成 must read only 香. 成 alone must read as 0 and leave the text unconsumed. 子 must be KO, and NKIN must have no screen name. I am also rewriting the `drop` helper to build its move with `Move::drop` in place of the hand-slot arithmetic.